Every picture the game loads keeps its decoded pixels in system memory for as long as its texture lives, even after the picture is in video memory, and a button's hit mask keeps a full copy of the picture as well. On a device with many large UI pictures this roughly doubles their memory cost. A picture should be decoded only when it is first drawn or its pixels are asked for. Once uploaded, it should keep no copy, yet still draw correctly and give its pixels back when asked. A hit mask should cost one bit per pixel and still answer hit tests.

Today a texture built from a picture file carries its decoded pixels next to the GL copy. The device texture has no notion of a picture that is known by its header but not yet decoded. In the pixel tests, `drawFrame` opens a frame with `render->present()`, draws a red backdrop and then the texture. I want the texture to stay pending until it is drawn, to let go of its pixels once they are uploaded, and to read them back from video memory through `pixels()` when someone asks. The hit mask of a button should be its own bit-per-pixel structure, loaded through the render device, not a borrowed picture.

Frame start matters here. If pending textures are decoded and uploaded at draw time, the frame should be opened with `beginFrame()` rather than by presenting the previous one. Presenting first probably just happened to work while nothing was deferred. I will switch `drawFrame` to `beginFrame()`. The other tests that use it still need a check that their readback of the frame is unchanged.

I could keep the pixel copy and only free it under memory pressure. That would leave two paths to test and would not show that drawing works without the copy. Reading back from GL on demand is rarer and slower, but only tools and the mask loader need it. The mask is exactly why a bit per pixel is worth having: hit tests only need to know opaque or not.

Edge cases. A texture must report pending before its first draw, and not after. After the draw it must report that it holds no pixels. Readback through `pixels()` must match the source at the first texel and at the last one, index 199 * 300 + 299, so that row order and the flip from GL's bottom-up layout are checked. The mask's word count must be (40 × 20 + 31) / 32, so a size that is a multiple of 32 does not round up. Its boundary must sit exactly between columns 19 and 20 of a picture that is opaque only in its left half. Loading the mask from "ui/half.png" must not leave the shared texture for that file holding pixels either.

The test should run against a device that really draws, hence `start(false)`. It should confirm that all 300 × 200 pixels of the picture land correctly, comparing RGB only. It should check the pending and holding states around the first draw, the readback corners, and the mask's size and its bits on both sides of the edge. I also need a 40 × 20 half-opaque PNG registered with the fixture's data, and the mask header included.